The editor window repaints and re-sends the whole 960 x 580 picture to the X server whenever anything in it changes. It also keeps its refresh timer running while the window is hidden. Small changes, such as a moving meter, should only redraw and send the parts that changed. A hidden editor should cost the host nothing.

Right now paintInto takes an RGB24 target and a paint callback, and it paints the whole picture. The view replays every recorded call into the canvas and presents all of it, so one changed value costs a full-frame paint and a full XShmPutImage. I want paintInto to take an optional list of areas and paint only inside them, probably by clipping to those rectangles. The pixels outside stay as they are, because the canvas keeps its contents from frame to frame. The parameter is a pointer defaulting to nullptr, so existing callers keep the full-page behaviour unchanged. I also need to include vector in the header.

The view computes the areas with changedAreas. It passes all of kWholeWindow when redraw_ is set, or when the canvas is fresh and holds nothing from the last frame. Replay also takes the areas, so it can skip calls that cannot draw inside them. A test should check that pixels outside the areas are left untouched, that pixels inside match a full paint, and that a null areas argument still paints everything.